In the player window, every request whose address merely looks like a YouTube address gets a Referer header that names our platform. A lookalike address elsewhere, for example one carrying YouTube in its path, query or user part, or one with a host the browser reads differently, receives that header too. The platform's address should reach YouTube's own hosts, as the browser will actually contact them, and no one else. Separately, the insecure-trusted check should not run on requests that are already secure, since most requests are.

Today `DecoratePlayerRequest` decides with `ContentUrl::IsYouTubeUrl(uri)` on the raw address. When that holds, it trims a trailing slash from the base URL and pushes it as a Referer. The test works on the text of the address, not on the host the browser will connect to. So an address that only mentions YouTube, or one whose host the browser would rewrite or refuse, can still be given the platform's address. In `DecideRequest`, `UrlRules::IsInsecureTrustedUrl(uri, baseUrl)` runs first on every request, even though only plain-scheme requests can ever be turned into `HttpsRequired`.

I want the Referer decision to rest on the browser's own reading of the address. I'll work out the scheme once in `DecideRequest` with `BrowserUrl::SchemeOf` and pass it down. The player decoration then returns early for anything that isn't http or https. It reads the address with `BrowserUrl::Read` and adds the header only when the reading `IsCertain()` and `ContentUrl::IsYouTubeHost` accepts the host. I could have tightened `IsYouTubeUrl` itself, but other callers may rely on its looser meaning. A host check on a reading the browser agrees with is also the same footing the navigation policy is moving to. When the reading is uncertain, for instance because of punycode labels or number-like hosts the browser may reinterpret, the answer is no header. When unsure, we leave the platform unnamed.

For the plain-HTTP rule, I'll compute `plain` as http or ws and call `IsInsecureTrustedUrl` only then. The comment now names plain WebSocket as well. I still need to confirm that `IsInsecureTrustedUrl` can only return true for those two schemes. If it can match anything else, this gate would change which requests get rejected. The service-worker marker check and the Init-window decoration keep their order and logic.

A test should pin down three things. First, lookalike addresses (YouTube in the path, query or userinfo, or an uncertain host) get no Referer, while a genuine YouTube host over https does. Non-web schemes get nothing either. Second, plain http and ws to the base or tenant still yield `HttpsRequired`, and their https counterparts don't. Third, the Init path and the trimmed Referer value stay as before. Adding `DecideRequest` to the existing fuzz exercise would also help catch disagreements with `BrowserUrl::Read`.